The CLI test for thumbnails of EXIF-oriented photos only checks that each thumbnail has the expected upright dimensions. A thumbnail could have the right width and height but wrong pixel content, for example mirrored or turned 180 degrees, and still pass. The test should also confirm that the pixels are actually upright.

Today the test walks the oriented photos. For each one it compares ImgKitUprightSize of the generated thumbnail under album/my_t against FitThumbnail(100, 100, ...), which gets 1200×1800 for portrait and 1800×1200 otherwise. It also checks that the my_p copy is byte-identical to the source. Size only catches rotations that swap the axes. Flips and 180-degree turns keep the same dimensions, so a wrong orientation transform would still pass.

I want to compare the thumbnail's pixels against a known upright reference. The imaging tests probably already have a helper for this in tests/browser/imaging/imaging_test_support.h. That helper, DistanceFromUprightOrientationPhoto, takes the path and the portrait flag. I'll include that header and reuse the helper rather than write a second pixel comparison here. The assertion is that the distance stays below 12. That leaves room for resampling and JPEG loss, but still fails when content is mirrored or rotated. I'll stream the file name into the failure message so a failure shows which orientation broke.